The server verification sender still reaches into the manager singleton for its app key, secret and request ID, and it raises its outcome events through the manager as well. Because of that, the verification code and the silent-auth worker cannot be built or tested without the whole manager and host glue. The credentials and event delivery should come in from outside, so this piece stands on its own.

Right now `ServerVerificationSender::send` calls `ZEVManager::manager()` and reads `appKey()`, `appSecret()` and `requestId()` to build `VerificationCredentials`. Its local `fire` helper goes through `ZEVManager::fireEventWithErrorCode`, so this file includes `ZEVManager.h`. The silent-auth tool also builds its default sender from this class, which closes a dependency loop back to the manager.

I'll give the sender a constructor that takes a credentials source, a callable invoked on each `send`, so the values are read when the request goes out and not when the sender is built. If no source is given, it falls back to empty credentials. `build_verification_request` still sees the same fields and still refuses as before. `fire` will call a free event-delivery function that the manager's `fireEventWithErrorCode` now forwards to as well, so the events the app receives should not change.

The manager supplies the lambda that reads its own fields, and the testing sink reset builds its sender through the manager. A test should construct the sender with a stub source and check that those credentials are the ones that reach the request. It should also check that a sender built with an empty source still yields a refusal event rather than crashing.